The batch model command and the window should say the same thing when a model cannot be read. Two cases should be covered: a .gltf whose buffer file is missing, and a GLB with a vertex position at infinity. Today no shared sample files exist for these cases, so the batch tests cannot show that both paths give the same message.

The shared sample header has one helper, writeTexturedGltf. It writes a .gltf together with its .bin. There is nothing that writes a broken model on purpose. The batch test InputsThatCannotBeModelsFailWithTheirMessage only covers a non-model image, a missing file and garbage GLB bytes. I want two more samples. The first is a .gltf that names "NAME0.bin" beside it, and that file is never written. The second is a GLB triangle with one coordinate set to infinity. Putting these in the sample header means the batch test can reuse them. Building them inline with GltfBuilder, as the document-load test does for its own box and far files, would copy the same setup into more tests.

The missing-bin sample uses quadPrimitive, so all it needs is to skip writing the bin. It names the buffer from the path's stem plus "0.bin", which makes the expected text for box.gltf "Missing file: box0.bin". The infinity sample needs std::numeric_limits, so the header has to include <limits>. The sample has positions only and no indices. The tests should pin down the exact message for each file, check that no output file is written, and compare against ModelAsset::nonFinitePositionsText for the GLB.